The desktop map view draws the whole map on the window's own thread every time the view changes. On a large project each zoom, pan or arrow-key move freezes the window until the drawing is finished, and the user sees nothing new until then. Drawing also has to read through the window's database connection, so it gets in the way of, or is held up by, a write the window has open. The map should be drawn in the background. Moving the view should show the last drawing moved and scaled into place at once, with the new drawing appearing as it progresses. Tests need a way to wait until the current view is drawn whole.

At present the canvas keeps a back buffer, FBuffer, and a flag, FBufferValid. Every paintEvent with an invalid buffer, or one whose size no longer matches the widget, calls RedrawBuffer. That runs TMapRenderer::Draw synchronously over the store's project maps and writes any std::exception as red text into the image. SetView and Repaint(true) only clear the flag, so the cost lands in the next paint, on the GUI thread. That is the stall. It also means the renderer reads through the session's own store connection, which is the same one a batch write is using.

I'll move the drawing onto a background drawer, TMapDrawer, which opens its own connection from the store's path. Each Start is handed the view and the session's hidden layers, and the drawer numbers each request. The renderer already needs a way to give up partway, so DrawLayer will check a keep-going callback after each object and Draw will record whether it finished. With that, the drawer can abandon a stale drawing and send back partial stages. On the canvas side, the buffer and its flag become FDrawingStale and two held drawings, each an image paired with the view it was made for. FDrawn holds the newest stage and FBackdrop the last whole drawing. Drawn ignores any number that is not the drawer's Newest, so a superseded drawing can never overwrite a newer one. I considered keeping a single buffer and simply filling it off-thread, but then a pan would show nothing useful until the new image arrived.

For the instant feedback, DrawMoved places a held image at the position its own view occupies in the current view. The scale is the ratio of the two views' units per pixel, and the corner comes from mapping device (0, 0) of the old view through plane coordinates into the new view. The paint order becomes white, then the backdrop (only while the newest stage is not whole), then the newest stage, then the selection and editor overlays, exactly as before. Those overlays stay independent of the map drawing.

One subtlety is indexes. The store may defer building spatial indexes, and the drawer's connection only reads. So StartDrawing asks the window's connection to BuildIndexes first and swallows any failure, because the drawing itself will report what is wrong with the store. The drawer is created lazily on first use, since the store path is only meaningful once a session exists. StartDrawing clears FDrawingStale before starting, so repeated paints don't restart the drawing.

Tests and image saving read pixels, so WaitForDrawing spins a local QEventLoop that quits on each drawn signal or when the remaining timeout runs out. It loops until DrawingCurrent holds, and it starts a drawing first if one is stale. DrawingCurrent needs the state not stale, a whole drawing, and a view exactly equal to the shown one in centre, units per pixel, size and dpi. SameView compares these fields directly. With a zero timeout, a freshly moved view must report false.

Tests should pin down several things. The map draws whole while the window holds an open batch write. Right after an arrow key, before any events run, the grabbed frame already shows the old drawing shifted and WaitForDrawing(0) is false. Of two Starts issued back to back, only the second number is ever handed over. The existing save-as-image test needs its pixel check shared as a helper that guards against out-of-range points.